When the keyboard is pulled out partway through its arrival read, the app shows the default-table message box. If nobody answers that box, every later presence change waits behind it, and the keyboard is never read again. Tests need a fake keyboard that can be unplugged partway through a read, so this can be reproduced and pinned down.

FakeKeyboard can make a command fail with status 0xFF through FailCommand. It cannot simulate the cable being pulled partway through a read. To reproduce a burst of unplug and replug events, I want a one-shot trigger. The next report carrying the chosen command still gets its normal answer. Then the fake library's device count drops to zero and it starts refusing writes. In Answer, the trigger is reset to -1 before the library is changed, so it fires only once. Raising the status change and plugging back in are left to the test.

This differs from FailCommand on purpose. A 0xFF status would look like a corrupt table, not a keyboard that left. The point is that the sync code should treat the second case as silent. In the test, I arm the trigger on kCmdReadDefaultKeyTable before the burst. I should then check three things: no prompt was shown, the presence log ends with a fresh arrival, and the defaults and capacity come from the replugged keyboard.